The equilibrium table in the analysis window and the table of maxima and minima are built by two nearly identical blocks of setup. Each one sets the same read-only, hidden-row-header, stretched-last-column, multi-select behaviour and its own accessible name and description, and each then wires up Ctrl+C separately. Any fix to how a results table looks or copies has to be made twice, and the two tables can drift apart. The results tables should be set up in one shared place, so they behave identically. Their names, headers and copy behaviour must stay exactly as they are now.

Right now the analysis window constructor creates `table_` as a four-column `QTableWidget` named "tablaEquilibrios". It sets the headers, hides the vertical header and stretches the last section. It makes the table non-editable with extended selection and gives it an accessible name and description. Only after all that does it call `copyCellsWithCtrlC(*table_)`, which adds a "Copiar" action bound to `QKeySequence::Copy` with a widget-with-children context and switches the context menu to actions. The turning-point table repeats the same sequence almost verbatim, with five columns and its own strings. Only the object name, the headers and the two accessibility strings actually differ.

Because the shared helper covers only the copy action, the other six or so settings are copied by hand in each place. That is the real cause of the duplication.

I'll replace `copyCellsWithCtrlC` with a single factory, `resultTable`. It takes the object name, a `QStringList` of headers, the accessible name and description, and a parent, and it returns the configured table with the copy action already attached. The column count comes from `headers.size()`, so it cannot disagree with the labels.

I considered a `QTableWidget` subclass, but it adds a type just to hold constructor code and would touch the member declarations. A "configure an existing table" function taking a reference is another option, but then callers still have to construct the table and pass the column count. A factory returning the pointer is the smallest step. Since `copyCellsWithCtrlC` has no other purpose once the factory exists, I'm folding it in rather than keeping both.

One detail needs care. The old lambda captured `&table` by reference to a reference parameter, which only worked because it referred to the long-lived widget. Now I hold a pointer, so I'll capture `table` by value and call `copySelection(*table)`. The action stays parented to the table and the connection's context object is the table, so the lifetime is unchanged.

The header needs `<QStringList>` for the new signature. Its comment should describe everything the table gets, not just the copy behaviour. The turning-point table's source switches to the factory and no longer needs `<QHeaderView>`. The analysis window source probably still includes it for the factory's body, which I'll confirm. I should also search for any other caller of `copyCellsWithCtrlC`, since removing it would break it.

A test should look up both tables by object name, "tablaEquilibrios" and "tablaExtremos". It should check the column counts and header labels, the hidden vertical header, the no-edit triggers and the extended selection. It should check the accessible names, and that a child `QAction` named "copiarTabla" with the Copy shortcut exists and copies the selected cells as tab-separated text under the header.